Best-time entries whose player names contain non-ASCII letters do not come back correctly when the best-times file is read. Earlier versions of the game wrote this file in UTF-8, so a name such as "Zoë" should load as "Zoë" and not as garbled characters. This should also hold for a damaged file that is only partly readable, so that players keep the names they entered after an upgrade or after a recovery.

The reader for the best-times file probably turns each name line into a QString with an 8-bit or Latin-1 conversion, which is enough for the ASCII names the test uses today. A name saved in UTF-8 by an earlier version, such as the bytes C3 AB for "ë", would then load as two wrong characters. The test in NewBestTime that feeds ReadBestTimes a damaged file only uses plain names like "Ann" and "Bob", so it cannot catch this. I will make the reader decode name lines as UTF-8. That matches what earlier versions wrote. A guess at the system locale encoding would vary between machines, and Latin-1 cannot represent the bytes as intended. The writer also needs a look, so that names go back out in UTF-8 and a save followed by a read keeps them unchanged.

For the test, I will change the third entry of the damaged file from "Bob" to the UTF-8 bytes of "Zoë", comment that the file is in UTF-8 as earlier versions wrote it, and expect bestTimes[2] to be MakeBestTimeRecord("Zoë", 240, 64, "dog.jpg"). The entry stays in the damaged file on purpose: the name is unquoted and ends in CRLF, and the file name after it lacks its closing quote, so decoding has to hold up in the forgiving parsing path. The copy check should still compare the backup byte for byte with the original, which shows the backup is not re-encoded.